Resource ids, art names and size limits are spread across the panel and label code as file-local constants and bare string literals. The arrows group name is a literal, the leader-line limit sits under a name that no longer says what it bounds, and dialog ids are private to the files that open them. Each value should be defined once and shared, so every file agrees and a later change cannot drift out of step.

In this file, `NewEmptyArrowsGroup` names the new group with the literal "Arrows". `MatchArrowheadArtToSize` creates arrowhead paths while `i < g.ArrowCount && i < kMaxLeaderLines`, and the label-delete branch of `TrackKpxButton` nulls `g.LinePaths[i]` and `g.ArrowPaths[i]` over `kMaxLeaderLines`. Across the panel the same pattern repeats: dialog ids such as the panel, flyout, preferences, about and editor dialogs are private constants, and the largest label number is a local `kLargestNumber`. Nothing stops two copies of one value from disagreeing.

I'll gather these into one shared ids header and include it where they are used. Here that means `kArrowsGroupName` for the group name and `kLeaderLineSlots` for the loop bounds. I prefer a single header to moving everything into `State.h` or `Settings.h`, because those hold runtime state and stored settings, not fixed ids. `kLeaderLineSlots` says what the bound is: the number of slots in `LinePaths` and `ArrowPaths`, not a user-facing maximum. The clamp `i < g.ArrowCount && i < kLeaderLineSlots` must stay, so a large `ArrowCount` never writes past the arrays.

The slot constant has to keep the old value and still size both arrays. Otherwise the clearing loop after a delete would either miss slots or run past the end. `kArrowsGroupName` must still be "Arrows", since other code probably finds the group by that name in existing documents. That needs a check. Tests should confirm that a rebuilt label's arrows group is still named "Arrows", that all path slots are null after deleting a label, and that each dialog still opens with its old id.